Every stream our stream source opens, whether by file or by time and through either the plain or the indexed library, is delivered in fixed 8 KiB blocks, and callers have no way to change that. Downloads want to ask for much larger blocks so they wake less often per second of recording. Players and other users should keep today's 8 KiB behaviour by default. The block size should be settable per source object and apply to streams opened afterwards. A stream that is already open should keep the size it started with.

Today the source file has an anonymous-namespace constant kBlockKiB of 8. OpenByFile passes it to DR_FILE_GetStreamByFile or RBS_GetStreamByFile, and OpenByTime passes it to DR_FILE_GetStreamByTime or RBS_GetStreamByTime. So all four open paths are hardwired to one size. The downloader wants to request 1024 KiB blocks and buffer its own output writes. Nothing in the source class lets it do that.

I'm dropping the file-local constant. Each open call will read a member m_blockKiB instead. That member starts at a public kDefaultBlockKiB of 8 in the header, so existing users see no change. A setter maps 0 to the default. The header comment notes that both libraries accept 1 to 4096 KiB. I considered adding a block-size parameter to each Open call, but then every caller would have to change. The downloader sets its size once in its constructor, which makes a sticky setter the simpler fit. Because the value is only read at open time, a stream already running keeps its size. I'm not clamping values above the library limit myself. The libraries will probably reject them, and the open would then fail as it does now.

On the downloader side, roll-over now has to cut packages at 8 KiB units counted from the start of each delivered block, so the file layout doesn't depend on the delivery size. That work lives in the other files. Tests should check three things: a fresh source reports 8, SetBlockKiB(0) goes back to 8, and each of the four open paths hands the configured value to its library.